Folding stacks of operator-level pairs is meant to shrink the token list for huge inputs, but folding a pair costs a pass over everything inside it. Each fold slides the content down and rewrites every token's link to its partner, so deep or long expressions pay for the same content many times over. Small queries, which are most of them, pay this cost and get almost nothing back. I want folding to cost about the same whatever the content size, to happen only for large texts, and to give exactly the same pairs as an unfolded parse.

Today each Token stores `partner` as the absolute index of its matching token. Every reader follows that directly. `Pair::close()` indexes `tokens_[tokens_[open_].partner]`. `Pairs::next` and the iterator jump to `partner + 1`. `first_child` compares the child index against the partner, and `descend_while` tests `first[1].partner + 1 != close` to see whether the only child ends just inside us. The trouble is on the writing side. When a pair takes in its lone chain child, the content has to move down over the child's opening token. Every absolute `partner` inside then points one slot too far, so the fold walks the whole content and decrements each one, skipping run tokens, whose partner is a memo entry. That walk is what makes folding scale with the size of the content.

If `partner` holds the distance to the matching token instead, the same on both tokens, then links inside a block stay valid however far the block moves. A fold then needs only a memmove, a copy of the closing token, and a new distance on the outer pair. That also lets several folds in a row pile up into one gap, which is closed once, with the memmove done a single time. I prefer this to keeping absolute indices and patching them lazily, because nothing inside the content needs fixing at all, and run tokens need no special case any more. Closing the gap has to happen before anything reads the tokens, so memo ends, replay and finish settle first. If the tokens have been undone since the gap opened (`ntokens_` no longer at the gap's end), the gap is simply dropped. The in-place runs inside the content still move with it, now by the gap's width instead of by one.

On the reading side, each use becomes an offset from the opening token. `close()` becomes `open_ + partner`, the next sibling is `begin_ += partner + 1`, and `into_inner` computes `close` the same way. In `descend_while` I can drop the `close` index and keep the `first` and `last` pointers. The lone-child test becomes whether `first + 2 + first[1].partner` lands on `last`, which is the child's closing token sitting right before ours. `spell_out`, which rebuilds the tree from memo runs, has to write distances too. Any other code that reads `partner` as an index still needs a look; the `ParseTree` built from a copied token vector is probably one.

Folding should also depend on size. `reset` decides it from the text length against a threshold the state carries, so most queries never fold. The comment on `kChain` should say that only large texts fold.

That threshold makes testing harder, because short test queries would no longer exercise folding. The existing folded-stacks test has to build its tree from a state set to fold at any size. The differential verdict helper and the fuzz harness should force folding as well, so it keeps getting coverage against the unmemoized parser.

The key property for a test is that folding is invisible. For a set of texts, including one mixing nesting, unary minus and operator levels, plus the corpus, the full pair walk must match exactly with folding forced on and with it off. That walk should print every pair's rule and span, its first child, and where `descend_while` ends when it always follows.